The record-append test file does not match the layout our formatter produces. Running clang-format over it rewrites the include order, the empty test-fixture class body and the parameter list of the instantiated suite. Any later edit to this file therefore carries unrelated whitespace churn, which makes the real change hard to review. I want the file, along with the other test files in the same state, to look exactly as the formatter leaves it. The tests must behave exactly as before: the same cases, names, values and comments.

The file currently includes foundation/CommonDiskRoutines.h before foundation/RecordAppend.h. The formatter treats the header that matches the file under test as the main include and puts it first, so RecordAppend.h belongs at the top. The AppendOnce fixture is declared with an empty body written as braces on one line. With our brace-wrapping style, the formatter puts the opening and closing brace on separate lines. The values passed to INSTANTIATE_TEST_SUITE_P start on a fresh line with a fixed indent after ::testing::Values(. The formatter instead starts the first AppendCase right after the parenthesis and aligns every following case and comment under it, wrapping the long AnotherRecordAtItsOffset case to stay inside the column limit.

I see the same pattern in the neighbouring test files: empty fixture bodies, over-long lambdas in the write-failure cases, a signature in readRecord that packs differently, and trailing comments padded with extra spaces in the slip-numbering cases. I could loosen the style configuration to accept what is there, or fence these regions with clang-format off markers. Either choice leaves the tool and the code disagreeing, and every future run would reopen the question. Taking the formatter's output as it is means a later run over these files changes nothing.

The edge cases here are about not changing meaning. The comments inside the Values list must stay attached to the cases they describe and keep their wording. They only move to the new indent and wrap where the line grows too long. Each AppendCase keeps its name, stored bytes, offset and expected bytes. The lambda that builds test names from info.param.name is untouched, so the generated test names stay the same. Moving the include is safe only if RecordAppend.h is self-contained. If it relied on CommonDiskRoutines.h being included before it, the build will break, and that is worth checking.

No new test is needed. The existing AppendOnce suite and the RecordAppendTakeBack test should build and pass with the same set of case names as before. Running the formatter in dry-run mode over these files should then report no changes, which is the real check that this work is done.